The kstest user's random password is made, set and shared by a helper that lives inside the SSH test server support code. Any test or helper that only needs that password, without starting sshd, has to depend on the whole sshd peer to get it. I want the password handling to stand on its own as a small support unit. Its behaviour must not change: root only, set once, shared by parallel tests, and set again when the system entry changes. The sshd peer should keep only what it needs to run the server.

Today TestUserPassword() is defined in the sshd peer source and declared at the bottom of its header. It refuses to run unless RunningAsRoot(), and throws PeerError if getpwnam finds no kstest. It makes /tmp/ks-test-user with mode 0700 and takes a FileLock on a lock file there. It reads the stored password and hash and compares that hash with getspnam's sp_pwdp. When anything is empty or the hashes differ, it makes a fresh "Ks-" plus 20-character password, sets it with chpasswd, and records the new password and shadow hash with mode 0600. FirstLine, ShadowHash and RandomPassword exist only for this. They and the function's own FileLock are also the only reason the sshd file includes <random>, <shadow.h> and the file lock header.

I'll move the function into its own support unit, test_user_password.h with a matching source, and take those helpers and includes with it. The sshd peer will include the new header instead. I prefer a separate unit over leaving the function in the peer and exposing it through some lighter header. The function has nothing to do with running sshd apart from reading SshdPeer::User(), and its shadow and lock dependencies are not the server's business. ReadText, WriteText and MakeKey stay in the peer because the server setup still uses them. The new source needs its own copies of, or access to, ReadText and WriteText. The peer header's opening comment should point to the new header.

The logic has to move unchanged. That covers the lock held across the read-compare-write sequence, the hash check that catches a password changed from outside, the error messages, and the file modes. The new unit still throws PeerError and calls RunProgram, so it probably includes the peer process and test environment headers. In the same area I'm adding a kSshdPeerNeedsRoot reason string to the sshd header for the root-cases mechanism. Every other caller of TestUserPassword still needs a look to switch its include.

Tests should pin down several things. Two calls as root return the same password. A changed shadow entry leads to a new password. Calling without root throws. A missing kstest user gives the setup hint. These checks belong to the new unit rather than to the sshd peer.